The generator tool's `--items` option accepts any non-negative number and then narrows it to an int. A value like 4294967299 silently wraps to 3 instead of being refused. Values that don't fit should be rejected with an error, so a typo or overflow can't quietly produce the wrong count.

Today main reads `items` through `options.number("items", generate.items)` and then `static_cast<int>` narrows the result. `number` probably returns a wider integer and only refuses negatives, as the command-line test with "-3" suggests. Anything past INT_MAX is then truncated. 4294967299 is 2^32 + 3, so it becomes 3 and the tool runs with a plausible but wrong item count and no complaint. Clamping would be just as misleading, and checking after the cast is too late. The number has to be refused while it is still being parsed. So I'm giving `CommandLine::number` an upper bound and passing INT_MAX, which needs <climits> here. The cast stays, but it can no longer lose bits.

The other options want review too. `documents` and `attachment-size` keep their wider type and don't need the int limit. `attachment-every` still calls `number` with only a default. Whether it is stored as an int is worth checking. The JSON reader has the same kind of narrowing for `flags` and attachment `size`, so it gets matching whole-number range checks. A test should pass "4294967299" for items with a limit of INT_MAX and expect a throw, not 3.